Every full-screen view — watch, daily, playback board, levels, shared board, finale, maker and leaderboard — sets up its 480×720 background picture with the same four statements, copied into each builder. The setup should live in one place, so that changing how a screen's backdrop is loaded or placed means editing one spot.

Today buildWatchScreen, like the other screen builders, loads its background with LoadImageW(imagePath(ImageFile::watch), true). It then places it at 0, 0 with size 480 by 720 using SetPos, gives it ControlId::watchPicture, and registers it with AddUiWin. The only things that differ between screens are the picture control, the ImageFile and the ControlId. I'll put those four steps behind one GameWindow member helper that takes exactly those three. Every builder then makes a single call. It can be a member because AddUiWin belongs to the window. A free function like addInkLabel would also work, but it would need *this passed in for no benefit.

The order of the steps must stay the same: load, position, set the id, then register. The picture is still added before the labels and rows, so it sits beneath them. The playback board passes screen.board rather than a picture member, so the helper should accept any image control of that type. Where a file no longer calls imagePath, its image_path.hpp include can go; other files still need a look for leftover uses. A test should check that each screen's picture still gets its ID and its 480×720 placement at the origin.